The Windows entry point no longer builds or starts properly now that the GUI headers are split into core, drag-and-drop, gadgets and explorer areas. Gadgets and drag-and-drop also no longer come up with the windowing core on their own. The app should start with gadgets and drop targets working again.

WinMain still includes the flat gui/ headers: common_controls, fonts, gadgets and window. Before app_start it joins only windows, fonts and common controls to the runtime. After the split, those headers live under gui/core and gui/gadgets. Gadgets and drag-and-drop are now modules with their own place in the runtime lifecycle, and the windowing core no longer starts them. The test fixture shows this: the base ToolkitTest now joins only windows and fonts. The layered fixtures join gadgets, common controls and drag-and-drop on top. The main window uses gadgets and registers drop targets, so the app has to join both itself, right after windows_join_runtime and before app_start.

I could have windows_join_runtime pull in the upper modules. That would tie the core back to the layers above it and defeat the split, because tests and the explorer benchmark want only what they use. The benchmark joins gadgets but not drag-and-drop. I'm placing the gadget and drag-drop joins just after windows and before fonts and common controls. Whether join order matters for shutdown still needs a look at the lifecycle code. The main window's new worker-running flag for gadget use is handled there, not in this file. The test I'd want is app startup under the drop fixture: a drop target on the main window registers and a drop is delivered.